When opening or saving an animation package fails, the user only hears that the file could not be opened or replaced, with no hint of why. A read-only file, a file locked by another program, a missing folder and a permissions problem all look the same. The user should see the system's own explanation next to the existing message whenever a plain file cannot be read or replaced, so they know what to fix. The messages for archive entries stay as they are, and a save that cannot happen must still leave the old file untouched.

Today the package functions return bare enums. ReadPackageFile calls ReadWholeFile, compares its FileStatus with Ok and maps any failure to PackageReadStatus::CannotOpen. SavePackageFile checks that the target can be opened read-write through File::OpenReadWrite before delegating. SavePackageFileAs maps whatever ReplaceFileAtomically returns to either Written or CannotOpen. Whatever the operating system said about the failure is lost at each of these points, so the editor can only show the generic message from ReadMessage or WriteMessage.

The platform layer now gives back a FileResult that has ok() and a reason in the system's words, so the package layer needs to carry that reason upward. I will return small structs, PackageReadResult and PackageWriteResult, each holding the existing status and a reason string. I prefer this to adding more enum values. A new value per errno would not cover every platform's wording, and ReadMessage and WriteMessage can keep switching on the status unchanged. The write struct defaults to Written with an empty reason, so success is simply `{}`. The read struct gets HasPackage(), which puts the "Read or EndedEarly" test in one place instead of repeating it in the editor.

For the pre-save check in SavePackageFile I am replacing the read-write open probe with CheckReplaceable. That gives me a FileResult with a reason, and the header comment for CannotOpen will now list read-only files explicitly. The intent stays the same: a file that is gone or cannot be replaced is refused before any temporary is written, and ReplaceFileAtomically still leaves the old file as it was on failure. Once this is done, nothing here uses File directly, so the platform/file.h include can go. I still need to confirm that no other use in the file depends on it.

The reason is filled in only where a FileResult exists. That covers reading a plain file, the replaceability check, and the atomic replace. The archive paths through ReadImgEntry and WriteImgEntry still return their own enums, so their results carry an empty reason and the user sees exactly what they see now. The same goes for UnknownFormat and for a file that opens but fails to parse inside ReadPackageBytes: the status says enough, and there is no system reason to add. The NotRestored case keeps falling through to ArchiveNotRestored as before.

Callers must change with the signatures. In the editor, FinishRead takes the read result, sets the message from read.status, copies read.reason into a messageReason field on EditorChanges, and uses HasPackage() to decide whether the document takes the new place. AfterWrite does the same for writes, and SaveAs checks written.status before it adopts the new path. Whatever draws EditorChanges probably still has to show messageReason beside the message, and any other callers of these functions need to be updated as well.

Tests should check three things. A refused replacement, such as a read-only target, leaves the file's bytes intact and returns CannotOpen with a non-empty reason. Reading a missing file yields CannotOpen with a reason. A successful save returns Written with an empty reason. Archive failures should keep their old statuses and carry no reason.